Today replay can only render each vsync through the GPU and write the frames to a folder. Tests and tools that want to walk a capture's records need replay's exact reading, record checks and messages without needing a GPU or output folder, and without duplicating the parsing logic.

Right now replay opens the file, checks each record's size against what is left of the file, and feeds the stream. At every vsync it bumps n and calls write_vsync with the gpu, folder and pixels, and a non-zero result there makes it return 1. The record walk and the rendering are welded together, so nobody can reuse the walk without dragging in a GPU. I want to pull the per-vsync action out as a callback taking a user pointer, the stream and n counted from 1. Keeping a plain function pointer plus void* fits the existing C-style signature better than a std::function or a template.

replay then becomes a thin wrapper. It packs gpu, folder and pixels into a local struct and passes a captureless lambda that forwards to write_vsync, so its behaviour and result stay the same. The header needs the new type and declaration next to replay. A test should feed a capture and check that the callback sees n = 1, 2, … in order. It should also check that a non-zero return stops the walk with failure, and that malformed or truncated files give the same result as replay.